In play mode 2 (the ScreamTracker-style song-wide pattern loop), loops misbehave in three situations. A row held by a pattern delay counts the loop only once. A later repetition or an SB0 further right on the row moves the loop start away from where the jump went. A position jump or pattern break back into the order being played keeps the old loop state. Loops should repeat the rows they jumped to and start fresh after any jump or break.

Today `endRow`, on a loop request, sets `row` to `p.loopRow` and clears the visited marks for the replayed rows. Only in FastTracker mode does it also record `loopCarryRow`. Once `patternLoopFirst` runs on every repetition of a delayed row in mode 2, a later repetition can finish the loop and move `songLoopRow` past the row. An SB0 in a channel further right can also move it after the jump was asked for. So in mode 2 I set `p.songLoopRow` to `p.loopRow` when the jump is taken: the loop then starts again where it actually jumped to, and the row still ends on the last target asked for.

The per-channel loop reset is guarded by the order changing, or by the song wrapping round to the pattern it was in. A Bxx or Cxx that lands in the same order therefore leaves stale `loopRow` and `loopCount`. I want the jump or break itself to count, so I capture whether `jumpRequested` or `breakRequested` was set before the flags are cleared. I also widen the condition rather than compare rows, because a break into the same order can land on any row. Tests should cover four cases: a delayed SBx row looping the right number of times, an SB0 to the right of an SBx on the same row, a jump and a break into the current order resetting the loop, and other modes staying unchanged.